When the frpc client download gets an error answer, the installer saves the error page as the archive and then fails during extraction. A 404 on the Windows zip, for example, ends with a confusing "can't read zip file" message after the log has already said it is unpacking. Any answer that is not a success should end the install right away, with the HTTP status in the message. An oversized download should fail with a clear size message. The messages for other failure stages (creating temp files, writing, fetching the version, extracting) should say in Chinese which step failed. The working client has to stay in place in every case.

Right now `download_archive` opens the output file, sets `download.max_body_bytes` from `limits.max_download_bytes`, and streams whatever body comes back into the file. The `on_head` handler only reads content-length and logs it. The status is never checked, so a 404 or 500 page lands on disk as `frpc.zip` or the tar.gz. Then the extractor fails on it, with a message like "无法读取zip文件 (大小: N bytes)" that says nothing about the real cause. The existing test even pins that confusing behavior, including the "开始解压文件..." log line.

The fix starts in `on_head`. Anything outside 200–299 sets `failure` and returns false, which stops the stream before a byte is written. The message uses `platform::status_line_text(head.status)`, so it reads "下载失败: 服务器返回 404 Not Found". Redirects count too: a 302 that reaches this handler is treated as an error, not as an archive. I'll include 302 in the test so that is explicit.

For size, I'd rather enforce the limit myself than depend on `max_body_bytes`. Whatever the client returns when it hits that cap comes back as a generic fetch error. If I own the check, I can give one specific message ("文件超过允许的 N 字节") from two places. The first is `on_head`, when the declared content-length already exceeds the limit. The second is `on_chunk`, before writing. I'll write the chunk test as `chunk.size() > max - received` so it can't overflow. `received` never goes above the max, so the subtraction doesn't wrap. A body exactly at the limit passes.

The remaining failures get stage prefixes: creating the temp file, writing it, closing it, the generic transfer error, the release query, the staging folder, and tar.gz extraction. The wrapped detail stays after the colon. Extraction failures on the tar.gz branch get a "解压失败:" prefix. Other files carry the matching changes. The release decoder prefixes "版本信息无效", and the archive-limit texts move into shared helpers in the limits header so zip and tar report the same Chinese wording. Callers that match exact error strings, mostly tests, will need updating. The tar side probably has to switch to those helpers too, and I need to check that.

Cleanup is unchanged. The staging folder still goes on every path, and the old client and the recorded version stay put, because the download fails before `move_release_in`.

The test replaces the 404-zip case with a table: 404 and 500 for the Windows zip, plus 500 and 302 for linux tar.gz on non-Windows hosts. Each case gets a fresh fixture. Each one asserts the exact error text, that no log line mentions "解压", that the old binary still reads "old", that `.frpc-install` is gone, and that `frpc_version` is still 0.51.0. Separate tests should cover a too-large declared length and a too-large streamed body without a length.